The audio hardware device class mixes UI concerns with hardware logic. It builds a QIcon for the configuration program, drawing one with QPainter when the theme has none. Icon handling should live in the UI layer, so the hardware class no longer depends on Qt GUI types, while behaviour stays the same.

Right now ZOAudioHardwareDevice::iconForConfigurationApplication returns null when pathToConfigurationApplication is empty. Otherwise it tries QIcon::fromTheme with the configuration application bundle name. Failing that, it paints three mixer faders into a 32×32 transparent pixmap. That pulls QIcon, QPainter and QPixmap into a class that should only describe hardware and launch programs. I'm moving the icon logic into a free function under koru::zotools in the zotools/ui layer. It takes the hardware device, and its body stays the same. The device header then drops its QIcon include and the .cpp drops QPainter and QPixmap. A free function fits better than a UI subclass because callers already hold a ZOAudioHardwareDevice value.

In the settings window's audioPropertiesChanged, I include the new header and call the free function. The null-icon case still hides mAudioConfigurationAppButton through the isNull check. Other callers of the old member probably need the same update. The hardware test that checks the icon is null exactly when the program isn't offered switches to the free function, so it still pins that null/non-null contract. Its include paths need adjusting because the test moves.